kxVertexArray::MoveToCenter shifts every vertex toward the origin with its own hand-written per-component loop. The project already has a shared helper for translating vertex arrays. Centring should go through that one path, so translation behaves the same everywhere and there is one place to fix.

MoveToCenter first subtracts the centre from both corners of boundingBox. It then walks all vertexCount vertices and adds -centre[k] to each of the three components. That inner loop is a plain translation, and MoveMatrix in kxTransform already does this kind of translation over a vertex array. I want to drop the duplicate loop and call MoveMatrix(vertices, -centre[0], -centre[1], -centre[2], size_t(vertexCount)), which means including graphics/kxTransform.h. The bounding-box adjustment stays as it is. Keeping it inline is simplest, since it only touches six floats.

Edge cases: vertexCount is uint64_t, so I narrow it to size_t for the call. That truncates only on a 32-bit build with huge arrays, which is not realistic here. Before relying on MoveMatrix I should confirm that it adds the offsets to x, y and z and touches exactly count vertices, not a stride or a 4-component layout. With zero vertices it should do nothing. A test should centre a small asymmetric mesh and check that every vertex and both bounding-box corners move by exactly -centre.